Previews of large JPEGs fail for no good reason. A preview is only ever scaled down to a small requested long edge, yet today the whole image is decoded at full size first, and any JPEG whose full-size pixels pass the decode limit is refused outright. The limit is also only checked against the decoded pixels. The copy made for the sRGB conversion and the resize's working memory are ignored, so the real peak can go well past it. Previews of such images should still be produced at the requested size. The true peak memory of making one should stay within a limit the caller chooses.

Right now `usable_preview` checks that the bytes are a JPEG with an end-of-image marker, then calls `colour::decode(bytes)`. That decodes the full image and refuses anything whose pixels alone exceed `kDecodeLimit`. After that it converts to sRGB in place, checks the decoded size against the header, works out the scaled size from `wanted` and the longer side, and resizes with `resize_triangle` before encoding. A 200-pixel preview of a huge photo therefore needs the whole photo in memory. Beyond that, the limit takes no account of the decoder's own buffers, the conversion's copy or the resize's work and output, so it does not bound what is really held at once.

libjpeg can decode at a reduced DCT scale, and a preview never needs more than its scaled size. So I want the decode to take a budget. It should carry a limit passed in by the caller, a callback that gives the smallest size needed (the same scaled size the preview ends up at), and a callback that estimates what the later steps hold. That estimate is the decoded RGB pixels plus the larger of `conversion_bytes` and the resize cost, where the resize cost is `resize_bytes` plus the scaled output. I take the max rather than the sum because the conversion runs before the resize, and its copy is probably gone by the time the resize runs. When the decoded size already equals the target, the resize costs nothing. I move the scaling lambda up so that the budget, the decode and the final resize all use one definition of the target size. A separate computation could round differently and fall short of `at_least`.

Decoding at a reduced scale changes what the header check compares. `image.width` may now be smaller than the header's size. The check has to use the whole size the decoder reports, not the image's own size. The decision whether to skip the resize, on the other hand, must compare the target with the actual decoded pixels. Once the resize is done, I reset `image` so the decoded pixels are not still held while `colour::encode` runs. That is harmless even after a move. An image too large even at its smallest usable scale should still come back as a "does not decode" error carrying the decoder's message.

Other pieces move with this. The header gains `Size`, the budget, a `Decoded` result with the whole size, and `over_limit` for the message the UI image loader used to build itself. The plain `decode` overload stays for callers that want the whole image. Every caller of `usable_preview` now has to pass a limit, and those call sites still need a look.

Tests should pin down a few things. A JPEG whose full decode exceeds a small limit still yields a preview of exactly the requested size. An image small enough is decoded at full size and gives the same preview as before. A header whose size disagrees with the data is still reported. An image that cannot fit even at the smallest scale is refused with the over-limit message rather than allocating.